Several source files no longer match the project's formatter output: long calls, ternaries and initializer lists are wrapped by hand, and include lines are out of order. The sources should be brought into line with the formatter, without changing behaviour, so later diffs show only real edits.

When readTextFile fails, loadTileScript builds a "Missing Script File" error message. The arguments are aligned under the opening parenthesis of makeMessage, which pushes the nested withReason call and its ternary on ScriptWording::Suite far to the right. The formatter instead breaks right after makeMessage( and indents the arguments one level. I reflow the call to match that layout. The strings, the ternary on wording, the path from fromFsPath, the "Missing Script File" title, MessageIcon::Error and the early return of load all stay exactly as they are. This is whitespace only. I do not restructure the code, for example by hoisting the message into a local variable, because that would go beyond what the formatter produces.

The same pass covers the other files: wrapped ternaries and initializer lists, a sorted include block, and test-table entries split one field per line. Nothing needs a new test. The check is that running the formatter afterwards changes nothing and that the build and the existing tests still pass.